The delay window carries its own private copy of the window-unit to pixel conversion, plus hand-written background and font setup. Other windows need the same geometry, button-face background and Arial 10 normal font. The delay window should get these from one shared place so every window agrees. Its position, size, label geometry, background and font must stay exactly as they are now.

Right now w_delay defines across() and down() in an anonymous namespace. They turn window units into pixels at 96 dpi: one pixel is 32/7 units across and 4 units down, and the results are rounded with lround. The constructor calls move and setFixedSize through these helpers. It sets QPalette::Button with autoFillBackground on both the dialog and st_delay, and builds an Arial, 10-point, QFont::Normal font inline. Every other dialog that follows this convention probably repeats the same code. That is why I want one shared header, platform/window_units.h, with pb::place, pb::button_face and pb::window_font. Keeping the local helpers would leave the rounding rule to drift between windows. I also need to check that pb::place on a top-level dialog both moves it and fixes its size, the way the present code does, and that on a child widget it sets the geometry.

The risk is a silent pixel or style change. The existing size test already pins 212×52 and the label rect 3,6,204,20. I'll add a test for the position, which should be 235,121. It will also check the Button background role and auto-fill on both the dialog and the label, and the font's family, point size and weight. Then any difference in the shared helpers shows up here.